The check that a converted mzXML document holds together lives as inline code inside a single end-to-end test. That check covers three things: every scan offset in the index points at the scan it names, the index offset points at the index, and the SHA-1 checksum matches the bytes before its tag. Other end-to-end tests that write mzXML cannot reuse it without copying the code. The check should be available to any such test, with the expected scan count as a parameter, so mzXML index integrity is checked the same way everywhere.

Today the test DocumentCountsAreThoseOfTheSpectraWritten reads counted.mzXML and checks it with a loop over every `<offset id="` tag. For each tag it reads the id and the offset value, then checks that the text at that offset begins with `<scan num="` and the same number. It then counts the offsets against 5, checks that the indexOffset value lands on `<index`, and writes the text up to the `<sha1>` content to a scratch file so that ComputeFileSha1 can compare the 40 hex characters. All of this is local to that one test.

I'll move the logic unchanged into an inline helper in the header that already holds readers of converted documents, next to MzMLPoints. It will take the document text, the expected number of scans and the TempDir that receives the scratch prefix file. Passing the directory in keeps the checksum path identical to today's, since ComputeFileSha1 works on a file rather than on a string. I'll also update the comment at the top of the header to mention the new check. The header then needs ConversionDriver.h, probably for ComputeFileSha1, and testsupport/TempDir.h for the directory type. I should confirm that TEST::TempDir in the caller is the same type as testsupport::TempDir. The caller becomes a single call with 5 and includes ConvertedDocuments.h.

The helper keeps today's behaviour exactly, including its gaps. It uses fixed lengths of 12 and 13 for the tag prefixes. It assumes the `<indexOffset>` and `<sha1>` tags are present, because a failed find would wrap around. It uses EXPECT rather than ASSERT, so it reports every mismatch instead of stopping at the first. The existing test will pin down that the moved check still passes on the five-scan document, and new callers can pass their own scan counts.